The company details window lets a negative VAT percentage be typed into the VAT box, and Save quietly reads text such as "5abc" as the number it starts with. Every sale proposes this percentage, and memos take no VAT below zero. The box should accept only digits and a dot, refuse anything else with one clear message, and never store a misread value.

Today the constructor gives txtVat a numeric key rule with the message "Numeric Data Required" and a final true argument, which probably lets a leading minus through. CompanySettings::vatFromText accepts a leading "-", collects the digits, an optional dot and more digits, and ignores whatever follows. So "-5" is stored as a negative VAT, and "5x" becomes 5. I want a single refusal text shared by the key filter and Save. The filter drops the sign flag. Save then refuses any character other than a digit or ".", and reports amounts that are too large with the existing TooLargeMessage. A second dot stays unchecked while typing, because the two-character limit already bounds the box. ".." has to fail at Save, so I let Money parsing reject it and throw the same refusal. A negative value still in old data loads with its sign, because CompanyLoad keeps its "-0." handling. Save will then refuse it until the user corrects it.

I also move txtVat's maximum length from setMaxLength to the shared length-limit helper, so this box follows the same rule as the others: a character that does not fit whole is never half-taken. A test should check that a minus is refused, that "5x" and ".." raise the VAT refusal, and that "12" and "1.5" save unchanged.